The test media generator always makes the sound stream last exactly as long as the pictures. I need clips where the audio stops partway through, while the video runs on to the full duration. That lets the player be tested on files whose sound ends early. The recipe should let a caller ask for a shorter sound length. A negative value should be rejected with the usual clear error, like other bad sizes or durations.

Today the audio stream setup computes its end sample as the rounded product of FSpec.Duration and FSpec.SampleRate. For codecs with a fixed frame size that cannot take a short last frame, it then rounds that up to a whole frame. So the tone always spans the whole clip. I plan to give the recipe a SoundDuration field, where 0 means "same as Duration". The audio end is then based on the smaller of SoundDuration and Duration when SoundDuration is positive. Clamping to Duration keeps a too-large value from stretching sound past the pictures. The existing frame rounding stays, so MP3 output may still run on to the end of its last 1152-sample frame.

MakeMedia's validation must also refuse a negative SoundDuration. Zero stays legal because it is the default. It reuses the existing "not positive" failure message rather than adding a new one. A test should build a 4 s clip with 1.5 s of sound. It should check that the audio stream ends near 1.5 s, allowing for frame slack, and that the video stream and container duration stay near 4 s.